The explorer window's toolbar gives no way to reach the home-made folder structures. To open the folder-structure tool, pick a saved structure, or rebuild the last one, the user has to go back to the main window. The F3 "Genskab" command in the explorer is also permanently disabled. The explorer toolbar should offer the structure tool with the list of saved structures one click away, plus a way to rebuild the last structure. That saves a trip to the main window for an everyday task.

Today `Twinform::buildToolBar` fills the left part of the toolbar with its action buttons (expand/collapse structure, private toggle) and then a stretch. Nothing there touches the structure menu. The F3 action `aReloadStruktur` is wired to do nothing and is never enabled. The main window is gaining the structure menu and its services on `TMainHost`, so the explorer can now reach them through `mainHost()`. I am making F3 call `CallOnClick()`, enabled only when `onClickIndex() > 1`.

I want one `QToolButton` for the structure tool in `MenuButtonPopup` mode. A click runs `opretStrukturer()` and the arrow drops down the host's menu, so a single button covers both uses. The host's `mappeStrukturMenu()` defaults to nullptr, so I attach the menu and switch the popup mode only when a menu exists. Otherwise the button stays a plain click button.

A second button rebuilds the last structure through `CallOnClick()`. Unlike the F3 action, it stays enabled, so I still need to check how `CallOnClick` behaves when nothing has been chosen yet. Both lambdas guard against a missing `mainHost()`. Each button gets a text label as well as a themed icon, so it shows something where the icon theme lacks a picture.

Several explorer windows will share the same `QMenu` pointer. If the host rebuilds the menu by deleting and recreating the object instead of repopulating it, the buttons would keep a stale pointer. That needs a look.

A test should find `mappeStrukturKnap` and `genskabKnap` by object name. It should check that clicks reach `opretStrukturer` and `CallOnClick` on a fake host. It should also check that with no menu from the host the structure button keeps the default popup mode.